When an account set's SQLite file has a damaged page in one of its tables, entering the account set fails because its lookup lists cannot be loaded in full. The user is then stuck, since 恢复数据 is reached from inside the account set. A file like this should still open, be marked damaged, refuse all writes, and hold whatever lists could be read, so the user can get to recovery.

Right now enterAccountSet opens the connection, upgrades the file and calls LoadLookupLists. Any exception goes to the outer std::exception handler, which frees the lists and closes the connection, so a damaged file cannot be entered at all. Part of the cause is probably lower down. Query::next returns whatever the driver's next() returns, so a read error on a damaged page ends a scan early and looks like the normal end of the rows. I plan to make next() check lastError and throw a DbError after noticeFailure, which marks the database damaged. In enterAccountSet I will catch DbError around LoadLookupLists and swallow it only when AdoConn.isDamaged(). Any other error still goes up and ends the entry as it does now. I don't want to catch every exception there, because a real bug or a server problem must not look like a successful entry.

In this file I'll add a test, damagedListsStillEnter, which is skipped on Postgres. It creates an account set, inserts 3000 goods rows into t_basedata, and finds the leaf pages through dbstat. It closes the database and overwrites 64 bytes with 0xff at the start of a middle leaf page, then enters again. The test should show that entering succeeds, that the database is marked damaged, that the goods list holds fewer than 3000 rows, and that begin() throws UserError. The check routine may still need a look: a read that now throws could break pragma integrity_check or the later consistency checks on a damaged file.